When I hover over a row in the conversion lists, I see only the list's general hint. I want each row's tooltip to also give the file's full path, its audio format, and what the last batch did with that file. Then I can check what a file is, and why it was skipped or failed, without opening it.

The describe code already builds a format line, but only into an InfoView, through DescribeWaveFile for WAV and DescribeMpegFile for other files. It has no call that returns that line as a string a tooltip could use. So I plan a small private InfoView subclass that ignores status, title, duration and current time, and keeps only what setMusicInfo receives. A free function then picks the describer and returns the kept line: WAV by a case-insensitive ".wav" extension, anything else as MPEG. This reuses the existing wording, including "Unknown Format" for unreadable files, and keeps me from writing a second formatter that could drift from the first.

The lists' tooltip callback uses it alongside the row note, and BatchDriver fills those notes. A test should pin down that a WAV and an MP3 each give the same line the info panel shows, and that a bad file gives "Unknown Format". This runs on every hover, so reading the file each time is probably acceptable.